The video and photo editing controllers each check on their own, in slightly different code, whether they sit in a page sheet on a phone before they defer building views until the sheet appears. The video controller also parses the OS version string by hand. Both screens should use one consistent test and the device profile's major version. That way they cannot drift apart.

Right now the video controller's viewDidLoad takes the major OS version by running std::atoi on systemVersion(). If that is at least 13, and the idiom is Phone or Unspecified, and there is a presenting controller, and the navigation controller's modalPresentationStyle is PageSheet, it returns early and leaves the building to viewWillAppear. The photo controller makes the same test with its own systemMajor and isPhone helpers. That duplication is how the two screens can come to disagree. I'm moving the idiom, navigation and PageSheet test into a shared isPhonePageSheet() on the base controller, and probably the version gate too. Each subclass keeps only its own presentingViewController() check and its own way of deferring.

systemMajorVersion will read profile().majorSystemVersion(), which matches the photo side. Then no version string like "13.1" gets parsed with atoi. The base helper still has to return false when there is no navigation controller, and it has to treat Unspecified as a phone, as before. Other callers of the removed isPhone need a look. Tests should check that both controllers defer on a phone page sheet on 13 or later. They should also check that both build at once on a pad, on a full-screen presentation, and when nothing is presenting.